The app's list of open documents is a public member that any code can change without anyone being told. Views, menus and the window list cannot react when a document opens or closes, nor when settings or demonstration mode change. The app should own that list and announce such changes, so dependents stay current without polling.

Today HeartbeatTimer::OnTimer reads app_.documents directly. It builds an oldest-first copy from its reverse iterators, because the app keeps documents most recent first. Its open() lambda then runs std::find over the same member, since an alarm pass can open a new document or close one. Once the app keeps the list private as documents_ and changes it only through addDocument and removeDocument, which emit documentsChanged, every reader has to go through a const accessor instead. The accessor returns a std::deque<Logdata*>, so I include <deque> here. I take a const reference once, at the top of OnTimer, and use it both for the copy and for open(). Because it is a reference to the live container, open() still finds no document that closes during the pass, just as it did before.

Other readers need the same switch to the accessor: the startup tests and the font command, while anyDocumentLive reads documents_ directly. The heartbeat's behaviour should not change at all. A test should still show that alarm evaluation and view hints skip a document closed partway through the pass.